The studio can only show the generated clouds. Users want to pick a picture file from the File menu (テクスチャ画像を開く...) and have the preview mix the clouds with it, and to drop it again (テクスチャ画像を外す). The status label should read 現在のテクスチャ画像解像度=WxH or テクスチャ画像なし. Both the chosen picture and the display-texture tick should affect the preview. A file that cannot be read should produce one message starting テクスチャ画像を開けませんでした。 and keep the current texture. The texture path belongs to the user's settings, so project files must stay unchanged.

Today the main window has no way to load a texture. The File menu covers projects, export and recent files. The main-window tests cover enabling and disabling controls and preview debouncing, but nothing about a picture mixed into the preview. I am adding File menu actions to open and remove a texture, plus a method that reads a path, shows why it failed, and remembers the path in the settings file. A helper then refreshes the label, the menu and the preview. Reading the picture goes through a still-image decoder that picks the format from the file's first bytes, so BMP, PNG, JPEG, TIFF and EXR all load.

I detect the format from the file's signature rather than its extension because users rename files freely. It also makes the failure path clear: a file called bad.png that contains plain text is not a picture, and the decoder returns an error listing the formats it reads. The window shows that error once, after its own Japanese lead line. I keep the texture path out of the document on purpose. It is a per-user setting, like the recent-project list, so saving a project must give exactly the same bytes with or without a texture.

Several edge cases matter. A failed open must leave the current texture, its label and the remove action untouched. The open dialog should start at the last texture path, which means the remembered path is the preset. Removing the texture must disable the remove action and bring back the plain cloud preview. The display-texture tick must switch the mix off and back on without reloading anything.

The test should pin all of this through the scripted host. First I render a preview and save a project with no texture, and check that the remove action is disabled. Then I encode a small 3x2 PNG, write it to the temporary directory and trigger the open action. I expect the label to show 3x2, the display tick to be checked, the remove action to be enabled, the preview to differ from the clouds, and the settings file to hold the path. Saving the project again must give the same bytes as the first save. Unticking the display box must restore the exact cloud bytes.

Next the test feeds the non-picture file and expects the dialog preset to be the earlier texture path. It should see exactly one message starting with the Japanese lead and an unchanged label. Finally it triggers removal and checks for テクスチャ画像なし, a disabled remove action and the original cloud preview. To encode the PNG the test needs the still-image header. Comparing raw preview bytes relies on the renderer being deterministic for one document, which the other preview tests probably assume too; that still needs a look.